Several demo lessons look or behave wrongly for the pupil, and nothing end-to-end guards them. In the domino the empty board gives no hint of where a half can go. After a tile is laid, the remaining tiles should stay where they were, and a tile that does not fit should count as a wrong answer and return to the hand. Figures in the pairs lesson and on the bingo card look stretched (the ball becomes an ellipse). In the path lesson, "Percurso do Aluno" can draw a trail from the field's corner instead of from the road. Each of these should be fixed and covered by pupil-level tests.

The DemoPupil suite drives the real player under an X display. It reaches a lesson with `ate` after `roteiro` loads a script, clicks in twips with `clica`, and compares screen crops with `recorte`, `diferenca` and `cores`. It already covers composition, conditioning and a few others, but nothing reaches the domino, pairs, bingo or path lessons. I want one test per visible complaint, written against geometry in twips so the numbers match the forms.

For the domino, the board cell c sits at 120 + (c % 11)·990 across and 120 + (c / 11)·975 down. Hand half i sits in columns of 1320, at 5160 or 6120 down depending on parity. I will add two small helpers that return the centres. Visible cells are checked by counting colours in a 180-twip square around the inner corner of cells 0, 1, 11 and 12. With bordered cells that region is no longer one flat colour. That is why the domino form should give each empty cell a light grey plain box frame.

A laid half is a pixel wider in a cell than in the hand, so an exact comparison would fail. I will compare the two crops scaled down to 16×16 with a loose threshold. The hand halves, by contrast, must be pixel-identical before and after, because the claim is that they do not move. The sequence follows the rule as I read it: tile 0 onto cell 20 lies to the right on 21, then tile 2 onto 32 goes below to 43. Tile 4 onto 31 must be refused. For the refusal, `age` only proves something showed. I then wait until halves 4 and 5 match the start again, and check through `ateOFim` that the fifth record is an E with no A.

The stretched figures come from the clickable image scaling its pixmap to the full label. I would rather give the image an opt-in way to keep proportions than change every stretched image, because other lessons may rely on filling. The path that draws it must also handle the disabled picture, which, when not greyed, currently goes through its own branch. In the pairs test I find the ball by its red, about 220 red with low green and blue, in each 2055-twip place, and require a width-to-height ratio near 1. The lower group is shuffled, so I search for the ball there before clicking it, then click place 6, its twin, and expect A in the sixth record. The bingo card uses a paler ball colour inside the first cell's area, with the same ratio check.

The path trail is harder to pin down. The car appears at the road's start with the pointer on it. Pressing and releasing without moving is the edge case that probably records a zero point, which is what draws a line from the corner. So I press twice with xdo at the pointer, waiting for a still picture each time. Then I click "Percurso do Aluno" and require the field's top-left 1800×1200 region to be unchanged from before the car appeared.

These tests start players repeatedly. Killed programs leave stale sockets and captions in the registry folder, which could mislead window lookup. Clearing them at a start belongs with this work, and so does handing a second start to the running manager. Both have their own tests elsewhere. I also want `foto` snapshots at key moments so that failures can be inspected.